The third-party (engine) connection group in the TWR view is applied piecemeal. When I type a new address, flip the auto-connect box and enter a bad port (letters, negative, or above 65535), the port is refused with a warning, but the new address and switch are stored anyway. The link request is still sent with the old port. That can point the link at a place nobody asked for, or open or close it unexpectedly. A refused port should refuse the whole group: nothing stored, no request sent, and an open or closed link left exactly as it was.

Today `TwrConsolePage::readEngine` writes `link.IP` and `link.is_auto_connect` from the fields first. Only after that does it parse the port with `NetworkTool::portFrom`. On a port of 0 it restores the port field, warns, and returns false, but the address and switch have already been overwritten. Then `m_twrView::on_pushButton_thirdTcp_clicked` shows the success prompt only when the read succeeds. It emits `ready_to_TcpClient_Connect_Set(link.IP, link.port, link.is_auto_connect)` in every case. A refused port therefore still drives the worker with a half-new group: the new address, the old port and the new switch.

The fix has two parts. In `readEngine`, I move the two assignments below the port check. The early return then leaves the struct untouched, and the header comment has to say the group is taken whole or not at all. In the click handler, I return as soon as the read fails, so neither the prompt nor the emit happens.

I considered a narrower route: keep storing the address and switch, and only skip the emit. I reject it. The stored parameters would then disagree with the live link, and the reconnect timer or a later save would act on the mismatch. Validating the whole group before writing any of it keeps the stored state and the link consistent.

The existing `enginePort` test assumed the old behaviour. It expected the typed IP to be stored and exactly one connect request with the stored port. I rewrite it to seed `third_connect` with 127.0.0.1:8888, switch off, and tick `checkBox_9` before clicking. When the port is taken, the test expects the new IP, the switch on, and one request carrying exactly (IP, port, true). When it is refused, it expects the old IP, the switch still off, the port field restored to 8888, a single warning mentioning 65535, and zero requests.

A stored-state test alone does not prove that the real link is unaffected, so I add `refusedApplyKeepsLink` against a listening `Engine`. It has two rows. In the first, the link is open and the user clears the switch and types 70000. The link must stay up, and a report sent afterwards via `twr_fillJsonData` must arrive over the same single connection. That report is queued behind anything the apply might have asked of the worker, so it would expose a reconnect. In the second, the link is closed and the user ticks the switch and types letters. The test finds the active reconnect timer by its `TWR_ENGINE_RECONNECT_MS` interval, waits for one tick, and checks that no request was made, the link is still down, and the engine saw no connections.

In both rows the address stays the engine's own. A request that slipped through would then actually reach the engine and be detected. Edge cases worth covering are a port past 16 bits, a non-numeric port and a negative one, each with both switch directions. I should still check whether any other caller of `readEngine` relied on the address being stored on failure.